Drawing through the second surface returned by Malerflaeche::zweite() must always land in the first image's pixels, without either image copying the memory. Today the first image is not made sole owner of its memory before the second wraps it, as the comment claims, so it may copy later.

Right now zweite() checks that geraet_ is a QImage, then builds a new QImage over bild.bits() with the same width, height, bytesPerLine and format. The comment says the first image is made the sole owner of its memory beforehand, but nothing does that. The painter on the first image is probably only started later, lazily through maler(). If starting it makes the image take sole ownership of its memory, and that means copying, the first image moves to a new buffer. The second image then keeps writing into the old one, and those strokes never show up in the first image.

The fix is to call maler() in zweite() right after the image check, before bits() is read, so the first image's memory is settled before its address is handed on. I'd rather do this than try to force ownership some other way, because the painter has to start anyway and this keeps the order in one place. The nullptr return for devices that are not images stays as it is. I should still check that maler() really starts the painter and that calling it early has no side effects. A test should draw through the second surface after the first has been painted on and confirm the pixels appear in the first image.